The fuzz target that reads advs.kgl and dwd.kgl only checks that parsing survives and that the ads can be written out again. Nothing checks that the filter modes' fast scan over the loaded ads gives the same answers as the filters themselves. If the scan's precomputation disagrees with a filter's own matching on some odd input, users see ads shown or hidden wrongly, and no test notices. The fuzzer should also catch any ad where the scan and the filters disagree.

Right now LLVMFuzzerTestOneInput feeds the fuzzed bytes through ReadStoreFile into an AdStore and message store, then calls FormatStoreFile on the ads to make sure they write out again. That covers parsing and formatting only. The filter scan is an optimised path that takes a set of filter pointers and the store, and it answers Matches(i) per ad index. It is probably precomputed in a way that can drift from FILTER::Matches. Fuzzed store contents are exactly the odd field values where such drift would show, so this target is the natural place to check it.

The plan is to build a small fixed set of FILTER objects once, held in a function-local static, and then build a FilterScan from pointers to them after each successful read. For every ad from 0 up to ads_count, I compare scan.Matches(i) with whether any filter's own Matches accepts ads[i], and call std::abort on any mismatch so the fuzzer reports it. Any-of is the expected result because the scan is meant to select ads that any filter accepts. The filter texts are kept very short, like "a", "P", "ab", "x", "T" and "b", so that fuzzed fields hit them now and then. Long realistic strings would almost never match, and the check would then only confirm that nothing matches. The filters also mix text fields with numeric limits such as tons_min and length_max, and one of them sets vehicles to false, so the scan's different kinds of criteria each get exercised.

I could derive the filters from the fuzz input instead, but fixed filters keep the store parsing as the only thing being fuzzed and make crashes easy to reproduce. The new includes needed are algorithm, cstdlib, vector and the two filters headers. The fuzz target itself is the test, and what it must pin down is that the scan and the filters agree on every ad.